The trend acquisition keeps its own good and failed sweep counts, apart from the trend state that now lives in the window's session. This means two places hold sweep state that can disagree. The sweep counts should come from the session, so everything that reads them sees one agreed number.

Right now TrendAcquisition owns goodSweeps_ and failedSweeps_. It zeroes them in Begin together with refreshes_, and GoodSweeps and FailedSweeps return them inline from the header. Meanwhile the window is moving trend state into a session object it reaches through Session(). The trigger arming, single-shot flag, elapsed-time tick and buffer all go there. If the acquisition kept its own counters while the session held the rest, the counts could drift from the session's view of the run. So I am dropping the two members, keeping only refreshes_, and defining GoodSweeps and FailedSweeps out of line to forward to w_.Session(). Begin calls the session's ResetSweeps instead of zeroing the fields.

Refreshes stays local, because it counts redraws, which belong to the acquisition. The places in LinkStep that increment the counts still need a look: they must now bump the session's counters. A test should check that after Begin both counts read zero through TrendAcquisition. It should also check that a sweep with a failed read raises FailedSweeps and not GoodSweeps, as seen through the session.